GBytes in the platform layer are still released by hand with g_bytes_unref, which goes against the rule that nothing here unrefs by hand. The scheme response path and the web process extension need an owner for GBytes. The header must stay header-only so the extension, which links no host code, can use it.

The ownership header already has unique_ptr deleters, such as GErrorPtr for GError, and the same pattern fits GBytes: a deleter that calls g_bytes_unref and an alias for the pointer type. In finish_request today, the body string is newed raw and the GBytes is unreffed by hand after the memory stream takes its own reference. I want the bytes held by a GBytesPtr, and the string kept in a unique_ptr until ownership passes to g_bytes_new_with_free_func through release(). Then it is clear who frees the string. The stream still holds its own reference, so dropping ours at scope end is fine.

The header stays header-only on purpose. The web process extension links no host code and will probably use GBytesPtr as well, so I note that in the header's opening comment. The same cleanup is worth doing for the GUnixFDList in answer_transfer_message by wrapping it in GObjectRef. A test should check that a scheme response still delivers the full body and frees it exactly once.